Granting experience can hang the game. When a single gain is huge relative to the per-level requirement (for example a tiny first-level need with no growth), or the amount is infinite, leveling never finishes. Any gain, however large, must return promptly, and excess experience should carry over to later gains.

addExperience probably keeps raising `level` while the stored `xp` still meets xpToNextLevel, subtracting the need each time. With first = 0.01, growth = 1 and flat = 0, every need is 0.01. Subtracting that from 1e6 in f32 leaves the value unchanged, so the condition never fails. An infinite amount never falls below the need either. Rules that load can produce this, so it is a real hang. I could reject such values when the rules load, but the input amount can still be infinite at run time. Dropping the surplus would quietly lose experience. I prefer to cap how many levels one call may grant, as a constant in the header, and leave whatever remains in `xp` so the next gain continues from there.

The test needs to cover both 1e6 and INFINITY. For each, the call should return exactly the cap and `level` should end at one plus the cap. A following gain of 0 should grant another full cap, which shows the remainder was kept. An infinite `xp` stays infinite, so every later gain grants the cap. That is bounded, and I accept it.